The volume class holds a shading cache that only the Levoy ray caster uses. Every loaded dataset allocates it, one colour-and-opacity entry and one valid flag per voxel, even when only X-Ray or First Hit is rendered. Because the cache sits on the volume, the caster needs a mutable volume even though it only reads voxels, and the other render kinds need a const_cast to pass one in. The volume should hold only the voxel data, gradients, their lengths and the histogram. The shading cache should be owned by whoever renders with Levoy.

Today CVolume carries m_pShade, an array of 8-byte ShadeEntry records, and m_pShadeValid, one flag byte per voxel. It also carries a run counter, m_nShadeRun, with claim and opaque bits in the upper two bits of each flag. AllocateBuffers sizes both arrays next to the records and gradient lengths, zeroes the flags, and resets the run to 1. ClearShadeCache either bumps the run number or, once it reaches SHADE_LAST_RUN, memsets every flag and starts again at 1. IsShadeFilled, ShadeOf and the Transparent, Opaque and Claimed helpers all read that state.

The need is ownership. The cache is render state, not dataset state. CLevoyStep takes a non-const CVolume& only to reach those pointers, and CastRequest carries a CVolume* for the same reason. That forces SingleRequest to const_cast a volume that X-Ray and First Hit only read. Every volume also pays the shade and flag memory per voxel whether Levoy ever runs or not.

My plan is to move the whole mechanism into its own CShadeCache in the engine. It keeps the same entry layout, the same run-number trick, and the same atomic claiming when bShared is set. Callers own it and size it with Fit against m_nVoxelCount. I could instead keep the arrays on the volume and add a lazy allocation flag, but that leaves the constness problem and the mixed ownership in place. A separate object lets CastWith, CLevoyStep and CastGridRay take a const CVolume& plus a CShadeCache&.

In this header that means removing ShadeEntry, the accessor methods, ClearShadeCache, both pointers, the three bit constants and m_nShadeRun, and trimming the top comment. In the source file, AllocateBuffers stops allocating the two arrays and stops resetting the run. FreeBuffers stops freeing them, and the ClearShadeCache body goes. The caster then reads its pointers and flag values from the cache. The cache now lives apart from the volume, so whoever owns it has to refit it when the voxel count changes, for example after loading another dataset. Otherwise stale entries or a too-small buffer could be read. Every render path that runs Levoy probably needs a look to confirm it fits the cache first.

For tests, ExpectEmpty and the header test should check only the remaining buffers. The run-wraparound test that lives on the volume today no longer applies there. That coverage is probably worth keeping as a CShadeCache test: after each clear, across more runs than the run numbers allow, no entry counts as filled or claimed. The view test that checks rays a lag apart never share an entry should switch to a test-owned cache, refit before each cast and queried through IsFilled.